PNG pictures, including the PNG image inside an icon, are refused as "damaged" whenever their image data inflates to more than the picture needs. The picture itself is whole, so this is wrong. Such files should be read like the same picture without the extra data, without paying to inflate the surplus. A PNG whose image data stops a row early should still be refused as damaged.

For a PNG icon image, decodePng currently hands Qt's QImageReader a copy of the bytes with the text chunks stripped by withoutPngText. It takes the size from the reader, refuses anything over kMaxIconSide, and then refuses outright when picturewalks::pngImageDataFits says the data inflates past the picture. That guard exists because Qt's decoder inflates all the data, but it turns a readable picture into a refusal. I want to decode with our own PNG reader from pngread.h, which probably stops once the picture's rows are done and reports a short stream as a failure. Inside namespace platform that function has the same name as this one, so I call it as ::decodePng. I take the size from pngHeaderSize and test it with isEmpty rather than isValid, so a zero side is refused here too. The QImageReader, picturefile and picturewalks includes then go.

The general picture path drops the same pieces: the PNG case in decoderInput, the text stripping in firstIconImage, the icon branch of decodedSize, and the declarations of pngTextChunks and pngImageDataFits. The decoding-cost accounting probably needs a look as well. Tests should show that data.png, chunks.png and data.ico now read the same as a PNG with a single row of data. They should also show that PNGs whose data ends a row short are still refused as "damaged", both plain and interlaced.